A vehicle told to stop at a signal is given a standing leader just past the stop line. Two things go wrong with this. A vehicle already within a short distance of the line gets no leader at all. A fast vehicle gets a leader closer than it can brake for. Either way it can roll past the line. Every vehicle that must stop should get a leader it can stop behind with the hardest braking, and it should stop short of the line at the latest.

Today `lane_leader` places the virtual leader at `stop_line_leader`, which is the link length plus half the jam spacing, less as the vehicle is faster. It does this only when `remdis > 0.4f * jam9`. Inside that band the vehicle follows nothing. Even outside it, the position ignores whether the vehicle can actually stop there. The stop decision, through `stops_at_bound`, also budgets a standoff of `kLineStandoff * jam` before the line. These two notions of where a vehicle stops do not match.

I will drop the distance guard so that every such vehicle gets a leader. Its position becomes the larger of the old one and a braking-based one: `dnew` plus a standstill spacing plus the stopping distance. That stopping distance uses last tick's speed less `kHardestStep`, one tick of travel, and `kHardestBraking`. It is capped at `p.len` plus the standstill spacing, so the vehicle halts at the line at worst. I will not simply loosen the old guard, because that cannot handle speed. The standstill spacing needs `lanechan`, which I default to 1 when it is non-positive. Speeds below the hardest step give zero stopping distance. `stops_at_bound` and `waits_for_next_green` should also drop the standoff and jam arguments so they agree on the line itself. Tests should check three things. A fast vehicle near the line still gets a leader. The leader never lies beyond one standstill spacing past `p.len`. A slow vehicle keeps the old placement.